When a folder conversion is asked to work on a folder that cannot be read, it returns an empty result. That looks exactly like converting a folder with no matching files. A user gets no sign that nothing was renamed because the folder itself failed, for example because it is missing or access was denied. The conversion result should say why the folder could not be read, so callers can report it rather than quietly reporting success.

Right now PlanConversion opens a search, collects each entry's old and new names into a vector of ConversionStep, and returns that vector. ConvertFolder then carries out the renames. Each step records its own rename error, but the search has nowhere to report a failure to read the folder. An unreadable folder and an empty one both give an empty vector. The search object now carries an error code through FileSearch::Error(). A failing search has no entries and just holds the reason. So the planning side only needs to read that code once the loop ends and return it next to the steps. For that I'm wrapping the result in a ConversionPlan with steps and folderError, and changing CarryOut to take it and ConvertFolder to return it. I could have added an extra output parameter or pushed a sentinel step. A field on the returned value keeps the result to a single value and doesn't confuse a folder failure with a per-file failure.

An empty folder argument still returns early with no steps, and folderError stays default, meaning no error. Every caller of these three functions probably still expects a vector and needs to be found and updated, including whatever prints the results. Tests should pin down that an unreadable folder yields no steps and a non-empty folderError. They should also check that a readable folder yields an empty folderError, and that an empty folder name produces neither steps nor an error.